The output window's public widget members still carry generic designer-style names like SpeedButton1, RadioGroup1, Button1, Button2, ScrollBox and Image1. These say nothing about their purpose, which makes the window code and the tests that reach into it hard to read. Give them names that describe what each widget is for.

The output window's header exposes its toolbar and drawing widgets as public members. SpeedButton1 is the save-picture button. RadioGroup1 is the "Překreslovat" ANO/NE choice. Button1 and Button2 show the iteration count and the start iteration count. ScrollBox and Image1 are the scroll area and the PictureView that shows the canvas. Tests read these members directly, for example the RadioGroup1 index and the Button2 text. I am renaming them to savePictureButton, redrawGroup, iterationCountButton, startIterationCountButton, scrollArea and pictureView. I also reword the ShowIterationCounts comment so it uses the new names. ButtonRedraw and ButtonHelp already say what they do, so they keep their names.

The objectName strings stay as they are ("SpeedButton1", "RadioGroup1", "Button1", "Button2", "ScrollBox1", "Image1"). Anything that looks widgets up with findChild by name, or any stored window state, probably still depends on them, so only the C++ identifiers change. Every use has to follow: the constructor and layout code, the redraw and iteration-count logic, and the test file. The other windows get the same cleanup at the same time, including the editor window's Edit1/Edit2 and the step dialog's spin box and buttons. No new test is needed. The existing tests, compiled against the new member names, check that nothing has changed in how the window behaves.